Column layout persistence on the grid is not built yet. Saving and loading column positions and sizes are treated as unbuilt operations, and the destructor only carries a note about saving sizes. Users need column order and widths to persist to INI storage. Today a setting like ColumnSize.Save has no effect.

The test file currently lists SaveColPositions, LoadColPositions, SaveColSizes and LoadColSizes in the unbuilt-operations test. That test expects each one to name itself and leave the grid unchanged. Once layout persistence works, those four entries must leave that list. They need their own tests instead: one that writes positions and sizes and reads them back, and one checking that a malformed or incomplete stored layout leaves the grid as it is. The column-position code moves from QSettings to the project's TMemIniFile. It writes "CP" keys per column and throws EWriteError when UpdateFile fails. The load path reads each key with a default of -1.

In the string grid destructor, when ColumnSize()->Save() is true, I call SaveColSizes and swallow std::exception. A destructor must not throw, and a layout that cannot be stored should not end the program. A test should probably cover a destructor write failure that does not propagate. The header also gains printing declarations and column-state string helpers. The remaining entries in the unbuilt list, such as the clipboard operations, still belong there.